When a page names the same picture file more than once, applying an adjustment to ticked pictures treats each reference as a separate picture. If both references are ticked, the file is adjusted twice, so an invert cancels itself out and other adjustments stack. If only one is ticked, the references end up holding different pictures of the one file, and it is unclear which version a save keeps. A file should be adjusted exactly once, every reference to it should show the result, and progress should count files rather than references.

Right now ApplyToTickedPictures walks every tab's Pics, counts the checked records for the progress total, and then calls AdjustBitmap on each checked record's own Bitmap, writing a work copy for each when writeWorkCopies is set. Nothing connects two records that point at the same file. That is the cause of both symptoms: a doubly ticked file gets the adjustment twice, and a singly ticked one leaves its other records with the old pixels. The save side merges items by resolved target, but that only decides which bytes get written. It cannot undo a double adjustment or settle a conflict between two bitmaps.

My plan is to group records by FileIdentity of FullPath first, keeping the order in which files are first seen. I then drop any group where no record is ticked. For each remaining group I adjust the first ticked record once and copy its bitmap into every record of the group. This means an unticked reference to a ticked file follows along, which is the point. Total and done then count groups. When writing work copies, I write the ticked record's copy, plus a copy for any record whose WorkPath differs from it. Records that share the ticked WorkPath are not rewritten. The akNewColor early return stays as it is.

Tests should cover three cases on a page that references one picture twice. First, ticking both and inverting changes the file exactly once. Second, ticking one leaves both records with equal pixels. Third, progress reports a total equal to the number of distinct ticked files. I should also check how FileIdentity handles paths that differ only in spelling, since this probably relies on it.